The bar chart widget has grown into too many jobs. It keeps two ways of holding rows: rows named by a label string, and rows named by number. The window only charts numbered packets, so the labelled path is probably dead weight, and every query has to ask which kind of row it is holding. The widget also paints itself, makes the picture for copying, and saves that picture as PNG or SVG. I want one row model based on packet numbers. Painting and picture export should be able to live apart from the widget, so the chart stays small enough to follow.

Today BarChart keeps two kinds of rows. Labelled rows use setRowCount, setRow, appendRows and rowLabel, backed by m_labels. Numbered rows use setNumberedRows and appendNumberedRows, backed by m_firstNumber. A value of 0 in m_firstNumber means "labelled", so the two kinds share one field as a switch. The class also owns all of its drawing through private helpers: paintChart, paintFitted, paintOverlay, paintTitle, titleHeight, paintLimits and paintBeyondLimits. On top of that it offers picture(), saveChart, and the static helpers fileNameFor and overlayColour. That is three separate concerns in one widget.

The need comes from how the chart is used. The window feeds it long series of packets by number. The only other user of setRow that I know of is the narrow-bars test, and probably nothing in the window still relies on label strings. Keeping both modes costs a branch in categoryLabel, in the tooltip fallback, and wherever a row is named. Any other code that wants to draw or export the chart has to reach into private state, because values() and overlayValues() are private.

I will make numbered rows the only kind. setNumberedRows replaces all rows, and appendNumberedRows drops from the front and adds at the back. appendNumberedRows now also carries the rule that a zoomed chart showing the last row moves on to show the new last row; appendRows used to document that rule. clear() takes the place of setRowCount(0), and rowNumber(row) takes the place of rowLabel. m_firstNumber defaults to 1 and no longer serves as a sentinel. I could keep label strings and map time labels onto them, but the time-label source already covers naming categories some other way, so a second store buys nothing. Drawing moves to a ChartPainter, and the picture and save code moves into chart_picture.h. Both read the chart through public accessors: values(), overlayValues(), passStarts(), limits() and geometry(). I choose this over friend declarations or protected hooks so that the painter and the export code depend only on what the chart shows. The menu construction moves into its own buildMenu, and the members are grouped by purpose.

There are some edge cases to watch. overlayValues() must give an empty span when there is no overlay, and it must honour m_front the same way values() does. rowNumber must stay right after rows are dropped from the front, so numbering has to carry on past the drops rather than restart. clear() has to reset m_front, the block caches with m_blocksFrom, the shown range and the marker, and it must invalidate the geometry and the cached picture. Otherwise a stale layout could survive. The default tooltip and category text now use the number instead of a label.

Other code has to change with this. Any caller of setRow, appendRows or setRowCount needs the numbered calls. Tests that took chart()->picture() now call the free chartPicture(*chart()). The shell fixture includes chart_picture.h. overlayColour and fileNameFor move out with the painter and export code, and their callers need to follow; I still need to check those callers. The window's renames, such as the chart now being called "chart", happen alongside this and touch the same tests.

For tests, PaintsEveryNarrowBar should build its 400 values and pass them to setNumberedRows starting at 1, and still find 400 columns. The window-fit test should keep checking that a saved picture matches the chart on screen below the title, apart from the marker. I would also pin down a few behaviours. Category labels and rowNumber should count up from firstNumber. Numbering should continue after appendNumberedRows drops rows. clear() should leave rowCount at 0. overlayValues() should be empty when there is no overlay.